Each benchmark program (the hostmode idle bench, the air throughput bench, and probably others) repeats the same block of setup and teardown. It builds a private temporary home, points the XDG folders there, forces an offscreen Qt platform, and at the end flushes the registry and deletes the folder. The copies can drift apart, and a new bench has to copy the block again. I want the setup and teardown done in one place so every bench behaves the same and still never touches real settings.

In main, the current code creates a folder under temp_directory_path named after the program and its pid. It creates config, data, cache and runtime inside it, restricts runtime to owner_all, and sets the four XDG variables. It also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. At the end, after FinalizeSynchronize, it flushes RegistryStore, then calls remove_all with an ignored error_code, because a registry write may still be under way. The same block appears in the air throughput bench with only the name and the quarn:: qualification of RegistryStore changed, so it belongs in a shared helper.

I'll use an RAII object, quarn::bench::BenchHome, taking the program name and declared const before QApplication. The constructor does the setup and the destructor does the flush and removal. That is better than a pair of setup and cleanup functions, because cleanup then also runs on early returns after construction. The catch is ordering. Locals are destroyed in reverse order, so the home is torn down after QApplication is destroyed, not right after FinalizeSynchronize as now. I still need to check that flushing the registry at that point works. The destructor must keep swallowing removal errors. A test should check that the XDG variables point inside the temporary folder while the object is alive, that a QT_QPA_PLATFORM already set by the caller is kept, and that the folder is gone afterwards.